When the local printer search cannot start its worker thread, a device search can hang or stall at the end while it waits for a local search that never runs. The search should treat that case as "no local printers found" and finish normally.

RunDeviceSearch creates a CLocalSearch for the requested models, calls Start, and ignores the result. It then runs the broadcast phase and, on abort or at the end, hands the local search to EndLocalSearch with a wait time. That wait probably blocks on DoneEvent, and only the worker thread sets that event. If Start fails there is no thread, so DoneEvent is never set and the wait runs to its full time-out, or longer depending on how EndLocalSearch waits. That still needs a look.

The smallest fix is to check Start's return value and, when it fails, set DoneEvent at once. The later code then sees an already-finished search with nothing found. I prefer this to threading a "not started" flag through EndLocalSearch and its callers. I also rewrite the comment on the abort wait so it says plainly that the time-out number is used as milliseconds. A test should make Start fail and check two things: the search returns quickly and without local devices, both after a normal run and after an abort.